Dropping files onto a folder in the folder tree of the main window should work the way it does in a file manager: holding Ctrl copies the files into that folder, and with no key held they move, at least when source and target are on the same file system. If the image grid is showing the folder the files came from, it should update on its own so moved files disappear from it. This matters because dragging photos onto a folder in the tree is the natural way to sort them, and the window must stay consistent afterwards.

The grid view already copies and moves files through a background transfer with a progress dialog that can be cancelled. What I have to settle is what happens when the drop target is a node of the folder tree rather than the grid. The tree sits inside the main window, so a drop there has to reach the same copy-or-move behaviour. The open question is whether the tree's viewport accepts a file drag at all, and how it maps the drop position to a folder path. That needs a look. Either way, the grid must notice when files leave the folder it is showing.

I would rather reuse the grid's transfer path than write a second copy loop just for the tree. That keeps the behaviour the same in both places: the modifier rules, the running-transfer bookkeeping, cancelling and error reporting. Because the transfer is asynchronous, the result of a drop shows up later. The tree only needs to accept the event and hand over the files with the target folder and the chosen action. The grid's reaction to a file leaving its folder probably comes from the folder rescan or file watching it already does, not from a direct call.

Edge cases: the drag-enter must be accepted before the drop, or Qt ignores the drop. The node under the cursor must be a real directory and not something like the computer node. Moving across file systems usually falls back to copying, so the plain-drop test keeps to one file system. The file names should not already exist in the target, so no conflict handling gets in the way. Non-ASCII folder and file names, such as the Korean ones in this test, must survive the trip through URLs and the model's path lookup.

The test finds the documents folder through the tree's model, which needs the FolderTreeModel header. It scrolls the node into view and sends a real QDragEnterEvent and QDropEvent to the tree's viewport at the centre of the node's rectangle. It checks that a Ctrl drop is accepted and leaves the source in place, while a plain drop creates the target file and removes the source. Finally, the moved file's name must vanish from the grid showing the photos folder. The checks for files arriving and leaving use QTRY_VERIFY because the work finishes off the event that started it.